The melody-entry panel is awkward to use and too easy to lose work in. The song-title field holds its "请输入歌曲名称" prompt as real text, so it has to be selected and typed over. A title of only spaces should count as no title. Digits typed on the keyboard before a song is started do nothing useful. Nothing shows where the next cell will go, and nothing confirms a save. Switching to another panel or closing the window throws away unsaved cells without asking. The dot symbol button is also mislabelled "半音符" when it means "附点".

At present the panel puts EntryEditor::TitlePrompt into EdSongName as its text and installs an event filter on the field. When 增加 is clicked with no title, the prompt is written back, the field gets focus, and the prompt comes up selected, which the current test checks through selectedText after processing events. That makes the prompt part of the value. Any check for "no title" has to compare against the prompt string, and a title of blanks is not caught. I will make the prompt a placeholder instead. The field then really is empty until the user types, the event filter can go, and the test checks that text() is empty while placeholderText() holds the prompt, both at construction and after 增加 with a title of two spaces. In that case the field should be emptied and focused, and the editor must not start.

The symbol at x 125 draws a dot, so its hint becomes "附点". The layout test names each button by its hint, so that entry changes with it.

Typed digits should behave like clicked ones. A digit typed with no title should do what 增加 does: ask for the title by focusing EdSongName and write nothing. Cell 1 stays NOTE_9000. With a title, the first digit starts the editor and fills cell 1 (NOTE_501 for 5). To show progress, I will add an EntryCursor widget over the grid cell where the next cell goes. It is transparent to mouse clicks so it never blocks a click on the grid. The test locates it by checking that its geometry contains the geometry of a given Grid->Cells entry. The edge cases it pins down are these. After 增加 the cursor stays on the open cell, because the space it placed is that cell. A clicked LabOpren digit fills that cell and moves the cursor on. Backspace moves it back. It sits over cell 1 again once the song is given up.

Leaving is the main hazard. I could add a check to each of ImgHelpClick, ImgAboutClick and ImgOpernShowClick, but they all go through TFormPiano::ShowPanel. So ShowPanel will return bool and refuse to switch away from a visible entry panel when its MayLeave says no. ImgOpernShowClick and ImgHelpClick then stop on false, which matters most for ImgOpernShowClick, since it opens a menu afterwards. The window close goes through a MayClose check the same way. The question is "曲谱尚未保存，要放弃吗？". Answering No keeps both the song and the panel, and close() returns false. Answering Yes gives up the song and resets the grid.

MayLeave should only ask when cells are written and not yet saved. Switching away with nothing written asks nothing. The panel's own close "X" hides it without asking and keeps the song, so the typed 7 is still in Table()[1] afterwards. Hiding the panel that way is not leaving it through another panel, so a later ImgHelp click must not ask either. After a save, the editor is no longer Started, so nothing is pending.

Saving should confirm itself, so a LabStatus label to the right of the title will read "已保存：" plus the title. The existing save test gains that check. A new test, typedStartCursorAndLeaving, covers the typed start, the cursor positions, and the count of questions asked: one, two, then still three after the no-ask cases. It also checks which panel ends up visible. The Help panel may not even be built when No is answered, so that check has to accept either case.